Notifications are tied to a base class that services must inherit from, and whose static setters the entry point has to reach through. Raising a toast or installing a back-end means going through that class. Services and main should call plain process-wide notification and question functions instead, so notifying no longer shapes a service's class hierarchy. The back-end should stay injectable and the question's answers should behave as before.

Today NotificationHandler does several jobs. Services derive from it to call notify and ask on themselves. It holds the static setBackend, backend and setActions, plus kConfigurationFile. It is also the object a back-end gets for a toast's answers: show builds a fresh NotificationHandler per toast, and that constructor checks supported() and initialise() on the current back-end. So the same class serves as the service base, the process-wide configuration and the answer sink. That explains why main spells out notify::NotificationHandler::setBackend and setActions.

I'll turn notify, ask, setBackend, backend and setActions into free functions in the notify namespace. The per-toast answer receiver becomes a small ToastEvents class, which keeps "each toast gets its own" so a late click never touches a gone service. The supported/initialise checks move into a namespace-local show, still asked before every toast, since the back-end can be replaced between toasts. kConfigurationFile becomes a namespace constant, so main's editor action and the default actions use it directly. In main only the call spellings change. Test back-ends must override show with ToastEvents. Services that derive from the class probably still need updating. Tests should pin down that answer 0 and answer 1 still run the installed actions, and that a replaced back-end receives later toasts.